The autofill dialog shows invented state before the module has reported anything. On first open it says the pump is "Off", the second pump is "Disabled", hookup detection is "Disabled" and the threshold is "0 %". It also shows the option boxes as unticked, greys the external-pump and second-pump controls, and preselects an implementation. Every field should instead read "---" until its value has actually arrived, with nothing greyed, ticked or selected. The option checkboxes need a third "not reported" state. Otherwise users read defaults as the module's real settings and may act on them.

Right now `AutofillCore::Redraw` reads `.value` straight off every field in `ModuleState`. A field that has never been received still has its default of zero, so it becomes "Off", "Disabled", "Internal", "Momentary Switch" or "0 %". The option flags are computed as `value == 1` into a `std::array<bool, 4>`, so an unreported option looks the same as one the module reports as off. `pump2Enabled()` and the pump type decide what gets greyed, so an empty state greys the second pump and the external instance as if they had been reported as disabled and internal. The first redraw also selects an implementation from a value that never came.

The fields already carry a `received` bit next to `value`, so the fix is to gate every text on it. I'll put that in one helper that takes the field and a formatter and returns the shared "---" constant when the field is missing. A second helper will cover the enabled/disabled style pairs. I could add a `received` check inline at each line, but a dozen copies of the same ternary would drift. A composite text needs all of its inputs. The second pump's status shows "---" until `SecondWaterPump` is received. The pump's own settings (input type, relay type, bypass) need both `PumpType` and the setting itself before they show anything, and the settings view should give "---" the same way. `hookupDetected` stays "---" while detection is off, but once detection is on it shows "---" until `HookupDetected` itself is received, instead of falling back to "No Hookup". Pressure keeps its present rule of "---" for anything not above zero. The implementation should be selected only on the first redraw after `AutofillImplementation` has come in.

The options become tri-state in a `std::array<int, 4>`: 1 for on, 0 for off, 2 for not reported. That changes the type the dialog's checkbox code consumes, so whatever draws those boxes still needs a look to show 2 as an indeterminate or blank state. Other dialogs have the same problem: water heater, clock, generator and crank. They probably want the same helpers, so those helpers should live somewhere shared.

The test should start from an empty `DialogBench`. The first redraw should give "---" for every text, options {2,2,2,2}, no implementation selection, `pump2` and `external` true, `externalInstance` "---", and a settings view of all "---". Then it should set the relevant fields to zero and check that the old texts appear and that this redraw does the selecting. Finally, with hookup detection enabled but nothing from the pump, `hookupDetected` should still be "---", and options with only some entries reported should mix 0, 1 and 2.